The satellite menu test that checks drawing, the running clock, ignoring other keys and quitting with Q works only because of a fixed read count. Its read hook counts terminal reads and at fixed counts captures the screen, advances the fake clock by a second, types Z and later Q. If the menu's read loop changes how many times it polls, the test breaks or checks the wrong moment even when the menu still behaves correctly. The test should follow what the screen shows, not how many reads have happened, so it pins down behaviour rather than loop structure.

Today the beforeRead hook in DrawsTheMenuRunsTheClockIgnoresOtherKeysAndQuitsWithCatOff keeps a counter. It advances the clock by 1000 ms on every read. It grabs beforeZ on the second read and afterZ on the third, types Z on the second read and q on the fourth. So the expected clock values, 12:00:01 in the golden row 4 and 12:00:02 in afterZ, depend on exactly how many reads happen before each snapshot. That is an artifact of the loop, not of anything the menu promises.

I want the hook to react to the screen instead. I'll read the clock text at row 4, column 27, width 20 through rig.at. When it shows 12-12-2026 12:00:00 and no keys are queued, I capture beforeZ, advance the clock by one second and type Z. When it shows 12:00:01 and the queue is empty, I capture afterZ and type q. The empty-queue check keeps extra polls from typing the same key twice while a key is still pending. The clock moves only once, so the golden row 4 becomes 12:00:00 and afterZ's clock becomes 12:00:01. The rest of the assertions stay as they are: rows other than the clock row match between the two snapshots, the blank written at row 10 column 53 has the grey background, and the colours of written cells are checked. A polling loop that never redraws the clock would never see 12:00:01 and would never get q, so that failure should show up plainly.

Separately, the row-trimming helpers, rowWith, trimmedRow and rightTrimmed, move into a shared test-support header. Fixtures that had their own copies now pull them in with using-declarations, and TestRig::row calls trimmedRow. I should make sure this test still finds rowWith through that shared header.